The grid (venVCAM) has no test showing that a cell's colour code is honoured when the list is painted. An owner can hand back a cell value with a colour code whose tens digit selects the background colour and whose units digit selects the text colour. Nothing checks that the grid paints that row in those colours and leaves the neighbouring rows alone. I want a rendering test that pins this down, so that a later regression in the painting code is caught.

The test owner already fills in cell values by column. The code column gets its text and the state column gets an integer, with special handling when the state is 2. There is no way to make one particular cell carry a colour code, so the colour path of the grid's painting is untested. I add two fields to the test owner, fila_color (default -1, so no row is affected) and codigo_color. When the code cell of that row is requested, the owner sets the value's second attribute with pon_atributo2. Every existing test keeps the default and is unaffected.

For the test I use a small generated table of 5 rows, colour row 3, and use code 34, which means background 3 and text 4. After showing the owner and processing pending events, I grab the list widget's image. Using the row height and the first column's right edge from the header, I count pixels in the first column only. The expected background for colour 3 is qRgb(0xC0, 0xE0, 0xFF). I believe that is what the palette gives, but I still need to check it against the palette table.

An exact pixel match for the background is fine, because fills are not antialiased. I require more than half of the cell area, which allows for grid lines and the text. Text is antialiased, so I count pixels that are strongly blue with low red and green and require more than five. Row 2 is the control: it must show zero background pixels and zero blue pixels. That proves the colour stays on its own row and is not the default rendering. Row 2 is not selected, so selection colouring should not interfere.